The Voicings window shows every grip of a chord as chord charts, a page at a time, but the charts can't be saved. I want the current page saved to a file as a PNG or SVG picture or as a PDF. That makes it possible to print the grips or share them.

Today the Voicings form has Previous and Next buttons and a page label in its page row. It has no way to save what the grid draws. The chord window is getting the same feature through an export menu entry, so I want one shared routine for both. It is ExportChartSheet, in chart_export_dialog, and it takes a parent, a dialog title, a default name, a sheet of charts, and a folder to remember between calls. Here I pass the typed or template chord name and the sheet built by VoicingsPageSheet for the current page. This reuses the same painting as the chord charts rather than grabbing the grid widget as a pixmap, which probably would not give a clean SVG or PDF.

The form needs a new exportButton_ with an ExportButton() accessor for tests. It also needs a QString exportFolder_ member, so the header now includes QString. The button goes at the end of the page row, after a spacer. In UpdateVoicings it is disabled when the chord has no grips, because an empty page has nothing worth saving. A test should type a chord, check that the button is enabled, click it, and catch a modal with the title "Export Voicings Page". The chord window's export entry should open "Export Chord Chart" in the same way.